The `registry` namespace and directory have grown into a catch-all. They hold the registry enum, the listing parsing, text escaping, the address scanner, cache file I/O and the table refresh logic, all under one name. The update header refers to `registry::Registry` and `registry::RefreshResult` even though refreshing tables is update work and the registry identity belongs with listings. The code should be regrouped so that each piece sits with its concern, with no change in behaviour. A reader should be able to tell from a name where it belongs.

This header declares the update entry points: the `UpdateSource` progress callback, `ConvertOptions::results`, `RunUpdateHere` and the comment on `ConvertThreadProc`. It draws everything from the registry side. It includes the registry refresh header, takes `registry::Registry` in the progress callback, fills vectors of `registry::RefreshResult`, and names `registry::RefusalOf` as the single refusal rule. The regrouping moves the registry enum to `listing`. It moves refresh, preparation and refusal into `update` with a `table_refresh.h` header, cache file naming into `db`, escaping into `text`, and scanning into `identifier`. This header therefore has to follow those moves. Its include becomes the update table-refresh header, and the types become `listing::Registry` and `update::RefreshResult`.

I am doing a pure move rather than leaving aliases in `registry` that forward to the new homes. Aliases would keep the catch-all name alive and let new code keep reaching for it. Other parts still use `registry::SharedTables` and `registry::TableSource`, so the `registry` namespace itself survives for the live table set. Only the misplaced pieces leave. The `ConvertThreadProc` comment must name `update::RefusalOf`, or it will point at a name that no longer exists.

Everything that includes this header or uses these types needs the same renames. That covers the update implementation (`PrepareTable`, `PreparedTable`, `StoreFromListing`, `TableFile`) and the tests for scanning, escaping and saving table images. Since behaviour should not change, the existing tests, renamed, are what pin this down. The "another update of this process is running" Kept result from `RunUpdateHere` should still come back as the only entry. I will also add a small test that `ExceptionReason` names a thread that cannot be started and an allocation failure, and does not call every system error a thread failure.